The quoted-printable encoder's public functions have inconsistent, unclear names: QuotedPrintableYap, QuotedPrintableOneLine, QuotedPrintableInto and QuotedPrintableRoom. They are capitalized unlike the project's other free functions, and "Yap" says nothing about what the function does. Rename them so each name says what it does and matches the project's lowerCamelCase style. Their behaviour must not change.

The module offers four free functions. QuotedPrintableYap encodes a string with soft breaks at 70 output characters. QuotedPrintableOneLine encodes CR and LF as escapes so the value stays on one line. QuotedPrintableInto writes either form into a caller's buffer and returns the end. QuotedPrintableRoom gives the buffer size needed, n * 3 + (n / 23 + 1) * 3 + n * 2 + 8. The charset helpers are moving to lowerCamelCase, for example decodeCharset and isValidUtf8. So I'm renaming these to encodeQuotedPrintable, encodeQuotedPrintableOneLine, encodeQuotedPrintableInto and quotedPrintableRoom. The verb prefix makes clear they encode. The room function stays a noun because it only computes a size.

The bodies stay as they are. Only the names change, at the definitions, at the two calls in the static helper encoded, and in the header declarations and comments, which must not point to the old names. The vCard writer's CardOut calls the Into and Room pair, so it needs updating too. I'll still search the project for any other callers. The tests call encodeQuotedPrintable and encodeQuotedPrintableOneLine. Their suite name drops "Yap", and the expected outputs stay the same. That pins down that the encoding is unchanged, including the 73-character physical line limit.